The older user-table export/import menu can still be built over a rows screen, but no screen opens it anymore, and the end-to-end suite never shows it. Nothing checks what it lists or how its popup is sized, so it could break without notice. I want journey tests on both tablet and phone that open this older menu over the rows screen, with and without the cloud store, and check its items and popup size. Each test should also save a screenshot. Then the menu's behaviour is on record before any further work touches it.

In the export journey fixture, the share-opening helper taps the share button and then finds the menu that appears. It waits with settle(100). On a phone it takes the navigation's top view controller as a ListSelectViewController. On a tablet it looks in the popup over the rows screen. That lookup is tied to the tap, but the older menu is not reached by any tap. I have to build its controller directly from the rows screen's data controller, call showMenu() myself, and then find the list in the same way.

So I am splitting the lookup into its own helper, shownMenu(rows). The share helper will end by calling it, and the new tests will call it after showMenu(). I could copy the settle-and-find code into each test, but then the phone and tablet branches would have to be kept in step in two or three places. One helper keeps the share path working as before and gives the older menu the same view of "what is on screen now".

The older controller wraps rows->dataController(). Elsewhere, dataController(), menuTexts() and menuImages() are becoming virtual. That is probably so the older menu can supply its own items through the shared report-controller machinery. resetReminder() is also changing to run under a HUD that ends before the success message, and I still need to check that this fits the older menu's last item. The local controller object has to stay alive until the assertions and the screenshot are done. The popup size applies only on tablets, so that check sits behind tablet().

The tests should pin down the following. With the cloud store on, the menu lists 11 items, the last titled "Reset Reminders", and the tablet popup's content size is 645 by 470. Without it, the menu lists 7 items and the tablet popup is 645 by 340. Both suites run for "tablet" and "phone", and each saves a screenshot named after the device parameter.